The motif reading code has drifted from one layout: some switch cases sit on a single line while the rest of the sources break every statement onto its own line. The collection reader should read the same way as the surrounding code, so that routine formatter runs leave it untouched and later edits to one format produce small, clear diffs.

ReadMotifCollection chooses a parser from the format with a switch whose cases pack the assignment and break onto one line: Jaspar, Meme, Transfac, Homer and ClusterBuster each call their own parser, and Ferolith shares its label with Auto so both reach ParseFerolithMotifs. Auto is normally replaced by DetectMotifFormat before the switch runs. The same compact style turns up in the detection switch, in the kFormats table and in the test fixtures, so I am reformatting all of them together rather than only this function. I am not turning the switch into a table of parser functions. That would alter the structure without gaining anything, and a plain switch keeps the handling of every enum value explicit.

The one thing to protect here is that Ferolith and Auto remain stacked labels with no statement between them, so the fallthrough into ParseFerolithMotifs is unchanged. Each break must also stay in place, and the empty-result error that names the format must be left alone. Nothing in this function changes behaviour, so the existing collection tests should pass unchanged. The change to detection that goes in alongside it is different: four rows that are not all of four numbers become JASPAR, any other row count becomes Cluster-Buster. That rule needs tests of its own.